Several places decide whether a Python class has changed by reading its version-tag flag and field directly. That reading does not hold up the same way on every supported Python. Each place should have one dependable answer to "what is this class's version tag, if it has one", so the cached class checks stay correct on older and newer Pythons.

Right now `OwnMethod::class_holds_own` takes its fast path only when the type is `checked_class_`, `Py_TPFLAGS_VALID_VERSION_TAG` is set, and `tp_version_tag` equals `checked_version_`. Otherwise it runs the full check: `tp_getattro` must be the generic one, and `_PyType_Lookup` must find `class_attribute_`. It then tests the flag again and records the tag. The attribute-dict, jsql and read-log code each repeat the same flag-and-field idiom, with their own small helpers. That ties every site to a runtime detail that probably differs between Python versions. I'd rather ask one function for the type's version, with 0 meaning "no usable tag", than scatter per-version `#if` blocks across four files.

So this file takes `type_version(type)` from `host/python_api.h`, and so do the other sites. Two edge cases matter. First, 0 must never count as a match, so the fast path requires a nonzero version. Second, `_PyType_Lookup` can give a class a tag it did not have, so the version has to be read again after the lookup, not reused from the first read. A test should cover a class that is patched after it was cached: it must fall back to the general path, and it must be cached again once its tag is valid.